The message, read, write, getVarByName and getConstrByName methods of Model are each declared through a long hand-written table of positional fields: name, qualified name, argument names, counts, flags, owning type, implementation and docstring. This makes them hard to read and easy to get out of step, for example a qualified name that does not match the method name. The helper functions also use generic names that collide in meaning with similar helpers in other Model files. These methods should be declared the same compact way as the rest of the Model methods, with no change in behaviour for Python callers.

Today this file defines three helpers, message_impl, file_impl (templated on TVXread or TVXwrite) and byname_impl (templated on a lookup function and a pointer to a ModelObject list member). Each public spec repeats the method name twice, once bare and once as "Model.xxx", and then lists the argument array, the count 2, a zero, FUNC_METHOD, &Model_Type, the implementation and the doc. Both byname specs are long enough that the formatter spreads them over one field per line, and that buries the part that matters, the template arguments.

The other Model files are moving to one shared spec form: a method macro that takes the type, the method name, the argument array, the implementation and the doc, and that can be adjusted with with_flags. The placeholder specs already use it. If this file keeps the positional aggregate form, it stays the odd one out. A change to FuncSpec's field order would then have to be made here by hand, and a qualname typo would go unnoticed. So I will rewrite the five specs as DZ_METHOD(Model, ...). Then the name and the qualname come from one token, and the type pointer comes from the Model prefix.

I considered defining a local macro that covers only this file. That would just be a second copy of the same idea, so the shared one is the better choice. I also rename the helpers to model_message_impl, model_file_impl and model_byname_impl, to match model_setObjective_impl, model_getObjective_impl and model_placeholder_impl elsewhere. They sit in an anonymous namespace, so the rename cannot clash at link time. The prefix is there to make the family easy to grep and consistent. It is possible the macro builds the implementation name from the type and method names, but the read, write and byname specs pass template instances explicitly, so I keep passing the implementation as an argument.

The spec must not change. The old specs state a positional count of 2, a zero in the following field, and FUNC_METHOD. I still need to check that DZ_METHOD gives exactly those values for a two-name argument array. The placeholder case, where three names went with a count of 1 and extra varargs flags, suggests the macro works the count out from the array and the flags, and I want to be sure that works out to 2 here with no varargs. The docstrings stay the same objects.

While I am in byname, I will replace the Py_INCREF followed by return with new_ref(handle). It is the same strong reference, written in the style the rest of the code uses. The bounds check before it stays as it is: an index below 0 or at or past PyList_GET_SIZE still raises "the element lists do not match the solver model" rather than reading past the end of the list. The text_arg conversion and the model_live_handle check stay in their current order.

Tests should check that each of the five methods still has the right __name__ and __qualname__ ("Model.read" and so on), and that it accepts its one argument positionally and by keyword (message, filename, name). They should check that getVarByName and getConstrByName return the same object that appears in getVars() and getConstrs(), and that the reference count is right across repeated lookups. They should also check that a call on a disposed model still raises.